A few statements in the GPIO character-device emulation run well past the line length the rest of the code keeps to. These are the attribute check in the config validation, the line-request file registration in getLine, and the value-driving call in the set-values ioctl path. A one-line helper in a neighbouring file has the same problem. Long lines make side-by-side review and diffs harder to read. I want these statements wrapped to match the project's formatting, with no change in behaviour.

This is purely a formatting cleanup. validConfig rejects an attribute when padding is nonzero or the id falls outside the range GPIO_V2_LINE_ATTR_ID_FLAGS to GPIO_V2_LINE_ATTR_ID_DEBOUNCE. getLine stores the result of files_.add into req->fd, building an OpenFile with O_RDWR | O_CLOEXEC. In requestIoctl, each masked bit is XORed with the active-low flag before drive is called. Each of these sits on one overlong line. I will break the condition after the first range comparison. I will put the files_.add call on its own continuation line, and split drive's arguments so each XOR operand gets its own line. The neighbouring requestOf helper becomes a braced multi-line function body.

I am not touching any operator, operand or parenthesis. That matters most in the XOR expression, where the shift-and-mask `v->bits >> i & 1` and the ternary on GPIO_V2_LINE_FLAG_ACTIVE_LOW must keep their grouping across the new line break. I am wrapping the way the project's formatter probably would, not restructuring into temporaries, so a later formatter run leaves these lines alone. No test needs to change. The existing tests for config validation, line requests and set-values should still pass, and that is the check that nothing moved semantically.